When the stored wind settings hold a true wind speed or direction that no wind can have, such as NaN, infinity, a huge number, a negative value, a speed of 999 or a direction of 999 or -90, startup probably still takes it into the wind state and the leg winds. Instead, startup should replace such a value with the first-run default, write that back into the settings file without touching other fields, and show one message. The message names the file and the refused text and says the value now stored replaces it. Sound values, including 998 knots, 360° and 0/0, load silently.

The first-run setup already creates the wind settings on a fresh install, 14.0 knots from 292°. It reads them back on later starts. The existing test covers a speed text that is no number at all: that keeps the previous value. Texts such as "nan", "inf" or "1e38" probably parse as floats, though, and negative or out-of-range figures parse cleanly too. So they likely reach TrueWindSpeed, TrueWindDirection and the LegWinds tables, where the leg and polar calculations would take them as real wind. I still need to check what the parse accepts today, but the fix should not depend on it.

I want startup to judge each of the two values. Anything outside the range a wind can have is replaced by the same default that first run writes: "14.0" for speed, "292" for direction. The corrected record is then saved, so that what is in use and what the file holds agree. Keeping the bad value in the file and only correcting it in memory would bring the same message back on every start. Rewriting the whole record from defaults would throw away the user's other settings. So only the offending text field changes. The speed limit lies between 998, which must pass, and 999, which must not. Directions of 0 and 360 pass, while 999 and -90 do not. When both fields are bad, as with "-1" and "nan", both are replaced, but the user still gets a single message, not two.

The message has to name the settings file path in quotes and the refused text in quotes, and end with "stored in the file." so the user knows the file was changed. The leg winds follow the corrected values; column 25 of the speed row and of the direction row carry them. Reading sound values must not rewrite anything or show anything. This fits with the related work elsewhere on wind work-file records and polar cells that no boat can have, which are also refused and named in one message.

The test runs one FirstRun case per value pair. Each case saves a record with the chosen texts, resets the wind state and message log, and runs FirstRunSetup again. It checks the in-memory speed and direction and the leg-wind cells. It checks that the file bytes equal the stored record with only the replaced fields changed, that WindSettings() matches those bytes, and that exactly one message appears with the path, the quoted bad text and the closing words. It also checks that no message appears for the sound cases.